Two gaps in how a batch (--out-dir) run is checked. First, a batch can name a target that is itself one of its own sources. If d/a.ac3 and a damaged d/a_fix.ac3 are both in the batch, a's repair would land on the other source. The result then depends on run order and on --jobs: that source is destroyed, or its own run reads a's repair instead of the file it was given. This holds when the source is found in the output folder, named on the command line, or is a hard link to such a path. The batch should refuse the offending source up front, say why, repair the other source from its own bytes, and give the same outcome and report with any number of jobs.

Second, only Ctrl-C in the middle of a batch is tested today. Termination sent to the batch alone and a terminal hang-up should behave the same way: no partial target, unstarted files listed, and a written report that still matches the schema, with the signal's own status.

The test file has one interrupt test today. It sends SIGINT to the whole process group, as a terminal does for Ctrl-C. It checks that the batch dies by SIGINT, that the output folder holds at most a whole first_fix.ac3, and that "third.ac3  not started" is printed. It asks for no report and checks nothing about one. Nothing in the file covers a target that coincides with another source.

The cause of the own-source problem is in target naming. As far as I can tell, nameTargets gives each planned source a target, and probably a log and a map, without holding them against the set of sources. With one job, whichever run comes first decides whether d/a_fix.ac3 is read as a source or written as a target. With more jobs it is a race. One option is to check when each run starts. I would rather check once, before any run starts, and record a refusal on the planned entry. A run-time check would still depend on the order, and the whole point is that the outcome must not. Paths can be compared as written, but a hard link has a different name for the same file. So the comparison has to use file identity, which is probably why byte_file gets pulled into the batch code.

The new test runs each case twice, once with --jobs 1 and once with --jobs 2, each in its own folder under the test directory. It uses inFolder so that relative paths show up in the notice and the report. I need three shapes. In the first, the colliding file is found by scanning d while --out-dir is d. In the second, both sources are named on the command line and --out-dir is out. In the third, out/b.ac3 is hard-linked as out/a_fix.ac3. In each case a's target collides with the other source, so d/a.ac3 is the one refused.

For each case the test should pin down the following. The exit status is 1. Both sources keep their bytes. The other source's repair lands at its expected name, for example d/a_fix_fix.ac3. That repair is byte-identical to a plain single run of the same damaged stream, which I make first from alone.ac3. Stderr should be exactly "tolvane-cli: d/a.ac3: Target file is a source of this batch: <path> (skipped)". In the report, d/a.ac3 should be "skipped" with exit_status 1 and the other source "finished" with 0. Finally, the two reports should be equal once options.jobs is erased, which is the real statement that the outcome does not depend on --jobs.

For signals I turn the interrupt test into a parameterised one with three cases. CtrlC sends SIGINT to the group. Terminated sends SIGTERM to the batch pid only, and the batch has to pass it on to its run. HungUp sends SIGHUP to the group. Each case expects death by its own signal. I add --report, since the report is written before the batch ends by the signal. The third source's entry should be "not started" with exit_status 128 plus the signal number.

The file should also be run through tests/cli/validate_report.py against docs/report.schema.json. If the validator exits 77, python3-jsonschema is missing, and REQUIRE_PREREQUISITE skips the check instead of failing. The existing timing precautions stay as they are: a large first file, waiting for the out folder, then 20 ms. The header comment should mention own-source targets and the per-signal interrupts.